Measurement files (gain and phase versus frequency) cannot be read with the same number parser that the entry fields use. Their columns carry units such as dB and degrees (written "deg", "°" or "度"). Headers can also set a prefix for a whole column, like "[kHz]". The file reader needs to accept these values the way the fields do, and it must refuse entries where both an exponent and a prefix letter are written, since the intended value is unclear.

Right now parseSiNumber takes a text and an EntryUnit. The only units are None, Farad, Ohm, Siemens and Hertz, and each but None may follow a prefix letter. A measurement file needs two more units, gain in decibels and phase in degrees. Neither of these takes a prefix letter, so I am adding Decibel and Degree to EntryUnit. Degree has to recognise the "deg", "°" and "度" spellings. The parser body also has to stop accepting a prefix letter in front of either unit. That part is in the implementation, which I still need to go through.

A column header such as "[kHz]" adds an exponent to every value in that column. A file also should not accept something like "1e3k". I could keep adding default arguments, but a small NumberReading struct is cleaner. It holds the unit, an extraExponent that is added to the written exponent, and an exponentAndPrefix flag that defaults to true. The existing overload stays as it is for the fields. It should probably forward to the new overload with a default reading, so that both paths share one implementation.

Tests should cover several cases. "3 dB" and "-45°" should be accepted. "3 kdB" should be refused. With extraExponent 3, "1.5" under "[kHz]" should read as 1500. With the flag false, "1e3k" should be refused, while "1e3" and "1k" still pass. The range and underflow checks also need to apply after the extra exponent is added.